The main window's menu shortcuts take Ctrl+A and Ctrl+C away from the input fields, so select-all and copy do not work while typing. Editing a field also leaves old results on screen, which no longer match the data. Fields should keep their normal editing keys. Results should disappear once the data that produced them changes, and the results frame should say which method they come from.

Today the window gives Ctrl+A to Abrir and Ctrl+C to Calcular. `eventFilter` is installed on every QLineEdit and, using the `menuShortcuts_` list, sends those keys to the menus even when a field has focus. That is the cause: Ctrl+A and Ctrl+C can never select all or copy in a field. Patching the filter to let some keys through would still leave Ctrl+A and Ctrl+C fighting with menu keys. Instead I move the file actions to the desktop's Open and Save keys and Salir to Ctrl+Q, and put the calculations on F5, F6 and F7. With no clashes left, the filter, the shortcut list and the QKeyEvent include can all go.

In place of the filter, each line edit's `textEdited` signal connects to a new `clearResults`, so typing removes figures that no longer match the fields. I keep a pointer to the "Resultados" group box so `showResultLabels` can add the method name to its title when the driver produced the labels (no refusals, `labelsMethod` not 0). The title goes back to plain "Resultados" otherwise. Because the fields can now differ from the last run, the partial-results window probably needs a snapshot of the fields as they were calculated, which `keepCalculatedData` hands to Form2's `setCalculatedFields`.

The test should pin down three things: after a validation refusal the field keeps what the user typed, a `resultados` call with no calculation in this run shows the nothing-to-show message, and an edit clears the labels.